Reading the workbook globals builds a full WorksheetData, with cell storage and a raw BOUNDSHEET copy, for every sheet the workbook lists, even when the caller only wants sheet names or a single sheet. A workbook can list millions of sheets, so this wastes memory. The globals should keep only each sheet's name, hidden flag and start offset. Per-sheet data should be built only when a sheet is actually read, and test helpers should follow the new layout.

Right now WorkbookData::worksheets holds one WorksheetData per worksheet BOUNDSHEET. Each one carries a SheetEntry wrapping the raw BoundSheet8 with its ShortXLUnicodeString name bytes, and SheetInfos converts those to SheetInfo on every call. I will replace that with two parallel vectors filled by AddSheet: sheets holds SheetInfo with the name already as engine text plus the hidden flag, and sheetOffsets holds the offsets. WorksheetData then keeps its name and offset directly. ListWorkbookStreamSheets can move book->sheets out, and ExtractWorkbookStreamText builds a WorksheetData per chosen index.

Because the globals no longer own sheet bodies, the old path that read globals and then every sheet into book->worksheets has to become a call that fills a caller-owned vector, ReadWholeWorkbook. The globals-only tests call ReadGlobals instead. In this test file, WholeListText and the overlapping-sheets test switch to ReadWholeWorkbook with a local vector. The overlapping-sheets test must still expect ExtractionError. FirstSheet takes its start from sheetOffsets[0] and checks book->sheets for emptiness. The layout tests build a bare WorksheetData, some named "S" or "Big", and the blank-cell ones pass it beside an empty WorkbookData. The tests should confirm that whole-workbook text still matches the sheet-at-a-time output. They should also check that the offsets line up with the names index for index.